When ID3v1 tags are saved across a selection, a file that cannot be opened for writing should tell the user why. Only a file whose read-only attribute is set should bring the read-only question. A file deleted since the scan, a folder where the file was, a name the system refuses, or a path longer than the system can open should each bring the write-error prompt. That prompt should name the file and give the system's own reason. Answering Yes should carry on with the other files, and no stray file should be left on disk where the missing one was. Without this, users are asked the wrong question or given no cause.

The save on the ID3v1 page opens each selected file for writing. When that open fails, the user is asked whether to continue. There are two prompts. One is the read-only question, whose text mentions "only for reading". The other is the write-error prompt, which reads "Error writing to file:", then the quoted file name, then a reason, then "Continue anyway?", under the caption "Writing ID3v1 Tags...". I need to check how the save path picks between them. It has to look at the file's read-only attribute, not just treat any failed open as read-only. I also need to check that it passes the system's error text through as the reason. A file that is gone has no attributes, so it has to fall through to the error prompt. The reason must come from the error of the failed open, and not be overwritten by the attribute lookup that follows it.

There is a second thing to check: the open must not create anything. If it uses an open-or-create mode, a file deleted since the scan would come back as a fresh empty file, with a tag written into it. It has to open existing files only. The rename side has the same concern with names a tag can produce. A '/' in a title would move the file into a subfolder. A very long title would make a path the program cannot open again. Both should be refused through the failure prompt, the way names the file system refuses already are. So the comment on RenameFile needs widening to mention the '/' case, and that case gets a test shared with the overlong title.

The new test should mix one good file with four failing cases. One file is deleted after the scan. One is replaced by a directory of the same name. One is a path with '?' in it. One sits under two directory levels of 150 characters each. The last two are added as rows without existing at all. The test then types an album and saves. It should pin down four things. First, the good file is written. Second, exactly four prompts appear, in row order, each naming the bare file name. Third, each prompt has non-empty reason text between the head and the tail, and none uses the read-only wording. Fourth, the missing file's prompt contains the system text for ERROR_FILE_NOT_FOUND.

Finally, the folder listing should hold only folder.mp3 and good.mp3, and folder.mp3 should still be a directory. That confirms nothing was created or replaced. The assertion that exactly four prompts appear shows the run went on past each failure, which relies on the test's prompt stub answering Yes. I should confirm that the stub does answer Yes.